The command-line tool can read and set single values, but a technician has no way to keep a transmitter's whole configuration in a file and put it onto other units. The wanted commands are `profile save`, `profile apply` (with `--dry-run`) and `profile diff`, plus `commission` for a box of units. The receiver's table should also go out and back in as CSV, through `wireless table --csv` and `wireless apply-table`. A bad file or a profile of the wrong kind must be refused before anything is written. A unit that goes silent part-way must say what was written, so the same command can finish the job.

The CLI test table today covers commands that act once and need nothing outside the command line. A `CliCase` holds the behaviour, the simulated device, the arguments, the exit status, text expected in standard output and standard error, the requests heard on the wire, and whether another program holds the port. The only placeholder in the arguments is "{path}". The new commands read and write files, and their real test is what a second command sees afterwards, so the table cannot express them yet.

I want to keep one table rather than start a second fixture. I give `CliCase` a `file` written before the run and a `fileAfter` that the file must contain afterwards. I add a follow-up command `then`, with its own `thenStatus` and `thenOut`, run against the same simulator. With the new fields, the old positional initialisers become hard to read, so the new cases use designated initialisers. I give the strings and vectors `{}` defaults so that cases naming only some fields stay clean. The file gets a per-test path in the test directory and is removed first, so a case without `file` really starts with no file. It is written in binary so that the "\r\n" in the CSV case reaches the parser as given. The argument substitution becomes one lambda for both runs: "{path}" as before, and any argument starting with "{file}" becomes the file's path plus the rest, so `{file}.csv` works for commission's record.

Spelling out FC frames by hand would swamp the table, so I add `Fc`. It turns "03" into a read of code 3 and "03=002D" into a write, and both become the full 4800-baud request as heard. `Fc` uses `Words`, and the table's initialisation calls it, so `Words` has to move above `kCases`. `kThReads` gives the order in which a profile reads a th transmitter's settings. `kThProfile` matches the factory settings except temperature-upper 45 and output-delay 9, so an apply writes exactly two values. `TableCsv` builds the 200-line table as `wireless table --csv` prints it, which makes the round trip a single string compare.

The edge cases I care about are these. The heard requests come from one trace file, so they cover both runs. The apply case therefore expects the apply's writes and read-backs followed by the diff's plain reads. The half-way case relies on the simulator taking faults in sequence: five good replies, then two silent. The first apply reports "written, read-back failed" for temperature-upper and "not read" for temperature-lower, and exits 1. The second apply finds temperature-upper already at 45 and writes only output-delay. A light sensor given a th profile exits 2 after only the probe reads. Files that are not JSON, another format, version 2, a misspelt parameter, a string where a number belongs, or a value the device's form cannot hold all exit 2 with an empty wire. Commission refuses a count that runs past address 255.

For the receiver, one case checks that a table goes through its CSV and back. Another checks that apply-table clears an address the file omits. A third uses `--ignore-configure` to see three tries and then status 1, and a fourth checks that "maybe" on line 3 is refused before anything is sent.

Beyond this file, the CLI parser has to take the new subcommands and options. The result output needs the extra per-setting members for JSON, and the simulator needs queued faults. Those changes go alongside this one.